On aarch64 the parser classifies each 32-byte pair window with the portable word build, although NEON is always there. We want a NEON build of the classifier that runs on every aarch64 machine. It must be checked against the grammar just as the word, SSE2 and AVX2 builds are, byte for byte over every kind of layout. NEON has no cheap one-bit-per-byte movemask, so its masks may give each byte more than one bit. The tests must accept that without weakening what they check, and must still catch a byte whose bits disagree.

Today check_window builds the expected masks one bit per lane. It shifts each lane's flag left by the lane number, and it sets every bit at or above pair_window in stops, so that bits past the window count as stops. That holds for the word, SSE2 and AVX2 builds. The classifier itself is changing so that each build has a bits_per_byte, and mask(v) gives that many bits per byte, all alike. Each vector's result is shifted by at times bits_per_byte. NEON gathers two bits per byte more cheaply than one, probably through a narrowing shift. So the expected values in the test have to scale the same way, or the NEON test fails even when the classifier is right.

I'll work from the build's bits_per_byte. Each flag is multiplied by a byte_bits mask of that many ones and then placed at lane times bits. The test is generic, so the same code checks the one-bit builds unchanged and the two-bit NEON build. Relaxing the check to "any bit set per byte" would be easier, but it would hide a byte whose two bits disagree, and the comment in the classifier promises they are alike. An exact comparison keeps that promise tested.

The edge case is the fill past the window. With 32 lanes at two bits, the window covers all 64 bits, and shifting a uint64_t by 64 is undefined. So when window_bits reaches 64 the fill must be zero. A static_assert keeps window_bits within 64. NEON also needs its own test case, guarded by __aarch64__ as SSE2 is guarded by __x86_64__, and the header comment no longer needs to say "three". The test should pin down every kind's stops, spaces, signs and zero bits exactly, for both widths.